The multiply-add peak that the model benchmarks quote their speed against is measured by a helper private to the model benchmark program. The editor benchmarks now need the same yardstick for their frame timings, but they can only reach the raw FMA loop and would have to copy the measuring logic. One shared way to get the machine's peak GFLOP/s in the same run is wanted. It should keep the best of repeated tries, so that a moment of load does not leave a low peak behind. Every benchmark program that links the peak code should read it the same way.

Today the shared FMA code exposes only runFmaLoop, which runs ten independent vector multiply-add chains and returns the number of flops done. It also registers BM_FmaPeak in an anonymous namespace. The model benchmark builds its own measurePeakGflops on top of runFmaLoop. That function times three runs of 10,000,000 iterations with steady_clock and keeps a static best across calls. The editor frame benchmark now wants a peak to compare against. Copying that loop a second time would let the two programs drift apart in how they measure.

So I move measurePeakGflops into the FMA file, next to the loop, and make it the header's only export. runFmaLoop goes into the anonymous namespace as an internal detail. Since the header no longer declares runFmaLoop, it has to be defined before BM_FmaPeak in the file. The file then needs <algorithm> and <chrono>. The model benchmark loses its copy and its <algorithm> include, and calls vorn::bench::measurePeakGflops instead. The header comment changes to describe the peak instead of the loop. The note about -ffp-contract=fast moves to the top of the file, because it is a build requirement for the whole translation unit and not just for one function. The editor benchmark includes the header, though how it uses the peak still needs a look there.

One consequence is that the static best is now one value per program, shared by every caller. It can only rise, which is the intent: a busy moment never lowers the peak. Each call still costs three full runs. A check should pin down that repeated calls return a positive, non-decreasing value, and that the model benchmarks' peak shares stay in the same range as before.